Waiting for the serial line to finish a paced send spins a nested event loop, so everything else the program handles runs re-entrantly inside that wait. Operations should instead suspend while the line is busy and resume once the send has ended or been stopped. A station destroyed mid-wait must not leave anything stuck.

Today AwaitLine loops on processEvents with WaitForMoreEvents until pacedUnended_ reaches zero, then returns !Aborted. That nests an event loop inside whatever operation called it, so other slots and timers run re-entrantly underneath. The surrounding operations are becoming coroutines (RefuseWhileBusy, ConnectToSock and cmdChangeFolder_Click already return QCoro tasks), so AwaitLine should return QCoro::Task<bool> and co_await a Step on the station, staying suspended until it is woken. It keeps the same loop condition and result. I do not cut the wait short on an abort, because the line's end is reported only once the send has actually stopped.

The suspended frame must be resumed whenever pacedUnended_ drops. The two places that decrement it are EndPaced and the queued lambda in StopPaced, and both need a Wake() right after the decrement, before p.done runs. That way the waiter sees the new count and does not sleep forever. The destructor already resumes leftover waiters after zeroing pacedUnended_. A test should show that AwaitLine resolves true after a paced send ends whole, and false when StopPaced follows an abort.